When the load bench reports late blocks, it gives only a count overall and a count per lane. That does not tell us when each late block happened or how it sat among the other answers in its wave. We want a bounded per-block record of the late ones, so we can tell a single stalled lane apart from a whole wave being held up.

In BlockFlow::wave, each answered lane has a roundTrip measured against submittedAt. When it counts as late, the code increments flowCounts.late and latePerLane[i], and that is all it keeps. So a late block leaves no trace of which wave it was in or of what the other lanes were doing. I want to record the lane, the wave number, the round trip, and the gap since the previous answer in the same wave. A small gap means the answers came in a burst after a common stall. A large gap means this lane was slow on its own.

To measure the gap, I keep a lastAnswer time that starts at submittedAt.back(), which is the last submission. I move it to now on every answer, late or not, so the gap always counts from the answer just before. If the late block is the first answer in the wave, the gap counts from the last submission. I cap the record at 1000 entries so that a badly overloaded run cannot grow it without end. FlowCounts needs a LateBlock type and a lateBlocks vector, and the reporting code will probably need to print them. A test should check that lateBlocks stops growing at 1000 while late keeps counting, and that afterPrevious is measured from the previous answer in the same wave.